When a run is set to read objects, its group summary, ensemble output and critical summary are written under the same file names as an ordinary run. One run silently overwrites the other's results. Summary names should show that objects were read, so both sets of results can sit side by side.

Right now `runGroups` passes the raw `pattern` and `firstFile` to `writeGroupSummary` and `finishEnsemble`, and `finishRun` writes the critical summary under the fixed `kCriticalSummaryName`. Nothing in these names depends on the options, so an objects-read run and a normal run over the same inputs write to the same files. I will run each name through one options-aware helper, `withObjectsRead`, at the call sites. Doing it there, not inside `writeGroupSummary`, means the group summary and the ensemble step get the same derived names, and `finishEnsemble` does not have to know about the option. The helper probably relies on the new `patternSummaryName`. That function puts a label where the first `*` sits in the file part of the pattern, drops any other `*` or `?`, and appends `.csv`.

I also `rtrim` `firstFile` before deriving its name, so trailing whitespace cannot end up in the middle of the new name. Tests should check three things. With the option off, the names should stay as they are today. With the option on, all three outputs should carry the marker. Patterns with several wildcards, and patterns with a directory part, should also give sensible names.